The sign-out state tests cover an idle plugin, one with pages, and a shown window closed by its logout button or by a sign-out elsewhere. They never cover the window being destroyed on its own. The plugin must then forget the window and not sign out or run the peer. Any window case, including this one, must log no errors, or the plugin can be left holding a stale window.

Today signOutStates sets up the plugin, makes a window only for the "shown" state, and then disconnects by the peer's sigDisconnect or by clicking logoutButton. It then checks that plugin->window is cleared and that the unwired window's buttons no longer reach the plugin. I add a "lost" state that also builds a window through makeWindow, but deletes it instead of signing out. Its expected values are zero peer runs and the same boolean as the other shown rows. The existing QVERIFY(!plugin->window) then shows whether the plugin notices the deletion. Whether the plugin really does, for example by watching the window's destruction, still needs a look on the plugin side.

After the delete, the local window pointer dangles. In the follow-up block I keep it only as a flag and skip the logoutButton click for "lost". Calling iface->onDisconnect() and comparing peer.runs stays safe. I also assert that no ERROR lines were captured for every window case. A plugin that reacts to a deleted window, or to a late disconnect, by logging an error should fail here, not pass quietly.